The port listing (both the table and the JSON output) says nothing about the USB adapter's latency timer. A USB serial adapter can hold received bytes for up to 16 ms before passing them on, and that slows the link down. When a link is sluggish, users have no quick way to see which adapter causes it without digging through the system themselves. The listing should show each port's latency timer in milliseconds wherever the driver reports one, and say plainly when there is none. In JSON the field should be named latencyTimerMs and be null in that case.

PrintList builds a table. Its header row is GERÄT, BESCHREIBUNG, HERSTELLER, SERIENNUMMER, USB-ID and FESTER NAME, and it adds one row per CSerialPortEntry. Empty text goes through Cell, and the USB-ID becomes "vid:pid" or "-". PrintJson writes the same fields as an object per port, using JsonText and JsonId. Neither output has anything about the driver's latency timer, because the entry never had that information. That is now changing: CSerialPortEntry gets an optional m_nLatencyTimerMs, which ListSerialPorts fills from the usb-serial sysfs folder. This printing code has to show it.

In the table I put a LATENZ column just before FESTER NAME, so the fixed name stays the last and probably widest column. The value is the number followed by " ms", or "-" when the optional is empty. That matches how the USB-ID column handles a missing value. It is not the same as a timer of 0. A reported 0 is a real value and must print as "0 ms", and the optional check does exactly that, because it tests presence and not the number. The header and the row must have the same number of cells, or PrintTable will misalign. I still need to check how PrintTable handles a row of a different length, but here I keep the two in step.

In JSON I add "latencyTimerMs" at the end of the object. Its value is the integer, or a null QJsonValue when there is none. That follows the null convention that JsonId probably uses for missing IDs. I write it inline, since this is the only optional int. A helper like JsonId would work too, but it would be used in just one place. The wider statements no longer fit the line width, so I rewrap both.

Tests should check three things. The table header has the new column in that position. A port with no timer shows "-" in the table and null in JSON. A port with a timer shows "N ms" and the integer. Pseudo-terminals have no usb-serial entry, so the existing list tests probably go down the null path. The reading itself is tested against a fake folder through the folder parameter of LatencyTimerMs.